The note under the list on the main window names the folder where merged and split books are saved. When that folder is our own folder inside the user's Documents, the full path is long. It rarely fits the narrow note, so it loses its middle and becomes hard to read. Where the folder sits inside Documents, the note should use the short, familiar name, such as the Documents folder's display name followed by the rest of the path. The full path should still be available on hover. Tab captions should keep the full name.

Today `MainWindow::outputFolderName()` returns "软件所在目录" for the program directory and the native path otherwise. `makeNote` takes that string, elides its middle to fit the room after the lead text, and sets a tooltip when the text no longer ends with the name. A path under Documents nearly always gets cut, although most of it is just the Documents prefix, which the user knows by name. I'll move the naming out of the window into the output-folder module as a free function taking the folder bytes. Beside it goes a short form that swaps a leading Documents path for `QStandardPaths::displayName`. That way the logic can be tested without building a window, and the private member and the `ProgramFolderName` constant go away.

The prefix check has to compare against the documents path plus a separator, not the bare path. Otherwise a sibling like "Documents2/卷帙坊" would be shortened wrongly. An empty documents location must leave the name alone. Both sides use native separators so Windows paths match. The program-folder name and any path outside Documents stay as they are. `makeNote` elides the short form but compares the shown text with the full name to decide on the tooltip. A shortened name therefore still gets the whole path on hover. The tab captions keep the full name.

The test, driven by data rows, should cover the program folder, our own folder under Documents (the short form should be the display name plus "/卷帙坊"), an unrelated absolute path, and the look-alike sibling. For each row it checks both the full name and the short one.